The teach panel can train a model, but it gives no way to see or change how strictly that model answers "none of these". Users should be able to read the current strictness beside the trainer's estimate and make it stricter or looser from the panel and from the keyboard. That way they can tune how many everyday sounds get taken for a class without editing documents by hand.

Right now the panel header lists classes, background, removing examples, shipped classes, training and undo. Its members stop at the train and undo buttons, the progress bar, the status label and the results text. Nothing shows or moves the open-set threshold. The controller is getting a strictness() accessor and moveStrictness(int), which step along the trainer's estimated thresholds and write OpenSet/Threshold into the user document. The panel is only a view, so it needs a label and two buttons and nothing more. The label word-wraps and covers three cases: a model without "none of these", a model with a known share, and probably one with a threshold that has no known step.

The buttons must take no focus, as the others do. Stricter is enabled only when step() > 0. Looser is enabled only when the step is known and not the last. Ctrl+Shift+Up/Down get added to the key list, and the header comment should name them too. Tests should pin down that threshold edits keep comments in the user document and add a missing OpenSet section.